The command-line tool only goes one way. It can join or interleave data and draw a preview, but a picture that has been edited cannot be turned back into sprite values. It also cannot convert between the named tile layouts, and it cannot list those layouts. I want to read a PNG in a chosen layout and get either a new array or the values of an existing text repainted, with every other byte of that text left as it was. I also want a "convert" between layouts, "--layout" on preview, and a way to list the layouts. Refusals about a picture should name the file and, where it applies, the pixel at fault.

Today main recognises help and version, sends a Preview to RunPreview and treats everything else as a Conversion. RunPreview calls preview::Draw with the text and a preview::Layout that mixes the plane arrangement with bit order, mask and low plane. Run hands only conversion.command to cli::Convert. Nothing in this file reads a PNG, and there is nothing to list layouts. The new layouts library splits what a layout is from how its bits are read. So the Preview request now carries a layouts::Layout and separate preview::Options, and Draw takes both.

Run now passes the whole Conversion to cli::Convert instead of just the command, because a convert needs its from and to layouts. The parser has already checked that the two layouts have the same planes, so Run needs nothing new. Listing the layouts is just another invocation that writes cli::LayoutsText, like help.

The new work is the reverse direction. I give it two requests: a new array built from a picture, and a repainting of an existing text from a picture. Both start the same way, so a shared helper decodes the file's bytes with cli::DecodePng and turns them into a preview::Image with cli::ImageOf for the layout. It returns nothing after saying why. It catches preview::PictureError first, so a pixel position can be reported. After that it catches std::runtime_error, which is probably how the decoder refuses bad PNG bytes. The PNG bytes are not passed through SkipByteOrderMark, since that only makes sense for text. The comment on the helper says "read as `text`" while the parameter is `bytes`, so I should tidy that.

Refusals about a picture cannot go through cli::DescribeRefusal, because that places errors by line and column in text. So I add a small formatter. It writes "IMAGE.png: x, y: reason" when the error has a pixel, and just "IMAGE.png: reason" when it has none or there is no PictureError at all. Standard input is written as "<stdin>", not "-". Repainting can also fail because of the text itself, as a conversions::ConversionError. That error goes through DescribeRefusal with both names and the text, so it reads like every other conversion refusal.

Repainting must change only the digits. preview::Repaint works on the values after the byte-order mark, and I put back the bytes that SkipByteOrderMark dropped from the front. A file that starts with a mark keeps it. The new-array path gets preview::NewData with the request's name and needs none of this. Both paths write through WriteOutput, as the conversions do. One edge case still needs a look: both the text and the image could be "-", and whether the parser refuses that should be checked.

Tests should pin down several things. The refusal line format, with and without a pixel, and the "<stdin>" spelling. A byte-order mark surviving a repaint, with the result identical apart from the values. A picture whose size does not match the text's preview being refused against the image's name. A broken PNG giving a sentence with no pixel. A convert reaching Convert with its layouts. Parser tests already check that "--layout" accepts a name or a spec and that preview options stay separate from the layout.